Random-dot stereograms printed at high dpi have dots one output pixel wide, so they come out too fine to see well or to fuse comfortably. Users want to be able to make the random dots larger, as square blocks of several output pixels, so prints at 300 dpi and up look like prints at lower resolutions.

Today FillRow keys each row's dots by RowKey(source.seed, row). A free working pixel takes its dot from the cell of k working pixels it lies in, where k is the oversample. That cell index comes from multiplying (x + phase) by a rounded-up inverse of kk and shifting right by 32, so a dot is exactly one output pixel on a side. To get dots of dotSize × dotSize output pixels, I widen the cell to kk * dotSize working pixels and key the row by row / dotSize. Every row of a band then draws the same dots. I am not changing RowKey or the dot function, so a dot size of 1 gives the same picture as before. I clamp dotSize to at least 1 with std::max, so a zero in DotSource never divides by zero.

The inverse stays exact only while x * cell stays under 2^32, so the comment needs to say cell instead of k. The limits on oversample and the new maximum dot size probably need a look so that this product stays in range. RowDotPhase still takes kk and not cell, which keeps the phase fraction per row the same as before. Tests should check that dotSize 1 matches the current output, and that with dotSize 3 the rows inside a band are the same while neighbouring bands differ.